A rename run and an undo or redo each keep their own copy of the same per-entry loop: honouring a stop request, telling the observer, skipping entries in the journal, reporting a lost journal once per entry, and closing the journal with what was left. The copies already differ in small ways and will drift further. I want run, undo and redo to rename entries through one shared behaviour, with error-trap steps that have names rather than bare numbers. Folder listings for case-insensitive checks should be shared too. What users see from an undo or redo must not change.

Today ReverseLastChange builds its own vector of entries, last first. It keeps a cache of paths that the journal's callback asks for ahead of each rename, and opens a journal::Recorder. It then loops over the entries. In the loop it handles the stop request, the count of entries not reached, folders found gone, the choice between the stable-id check and CheckUnchanged, the observer calls, TakeJournalFailure, and the closing Finish(notReached, failed). The trap steps are the bare numbers 100, 104, 106 and 108. RenameListedFiles does nearly the same thing under 110 to 116. The two loops are one idea written twice.

My plan is to have EntryLoop's RenameEntries hold the loop once and give the reversal an EntrySource. I call it ReversedEntries. It owns the reversed entry list, the cache of paths read ahead (a slot is cleared when Read takes it), and the set of gone folders. I thought about passing more lambdas into a shared function, as the current pathsOf callback does. But there are four distinct hooks (paths ahead, read, leave alone, rename), and the reversal needs state shared between them, so a small class is clearer. The differences between run and reversal then come down to a LoopJournal value: an undo or redo records what it left, so recordsWhatItLeft is true here. KindOf replaces the ternary that currently appears in three places, and the steps come from RunStep.

Each behaviour has to carry over exactly. A folder found gone has to fail on its first entry with the FolderGone message, and every later entry in that folder has to fail untried. The first part stays in Rename, which records the folder and rethrows as PathNotFound. The second becomes LeaveAlone returning failed=true, which makes the loop Skip the entry in the journal, count it as failed, and call Failed, just as now. For entries without stable ids, a failed CheckUnchanged still has to Skip in the journal before it throws. Every entry turned back still counts as renamed, so Rename returns true. The entry goes into result.renamed only when it succeeds, which matches the current order. The notReached count on a stop is count − i + 1, as it is now.

The listing cache moves off this file. CheckUnchanged now asks fs.ListsName, and a NarrowFs::FreshListings held for the duration of the call makes each folder be read afresh for its first check. That matches today's cache, which lives only for one call. The current code also accepts a name when its lower-case spelling is listed, for mounts that list every name in lower case. I still need to check that ListsName carries that rule, or this file would start refusing such files.

Other code has to follow. RenameListedFiles becomes a ListedEntries source on the same loop, where leaving an entry alone is told as skipped rather than failed and an unreadable row fails untold. The RunStep constants need defining. Anything that injects faults by the old step numbers, probably tests, needs updating.

The tests should pin down several things. An undo stopped partway should record the right notReached and failed counts in the journal. A gone folder should be reported once and then fail every later entry without a try. A file changed after its rename should fail without moving, and its entry should be skipped in the journal. A lost journal should be reported once after the entry's own outcome. On a file system that ignores case, a file whose name changed only in case should fail with not-found. I also want one check that a plain run still reports Unchanged, Skipped and Failed exactly as it did before.